Pruning unknown files from an install goes by full paths. It looks a file up, checks an emptied directory and removes things through paths built from the install root. If a directory inside the install is renamed or replaced by a link while the prune runs, those paths can lead outside the install. The prune could then delete files, or empty directories, that were never part of the install. Every look-up and removal during pruning should stay inside the directory that actually listed the entry, and pruning must never reach past the install through a link.

Today `prune_unknown_files` walks the install contents-first. For each regular file, `is_listed_file` calls `link_status(path)` to match device and inode against the manifest. Unlisted files go through `remove_file(entry->path)`. Each directory is checked by `lists_nothing`, which opens a `DirStream` on its path, and is removed with `remove_empty_directory(entry->path)`. All of these resolve the whole path again at the moment of the call. A link renamed in anywhere above the entry after it was listed therefore redirects the operation.

The walk now keeps an open handle for each directory it enters. It refuses a link below the root and checks that the directory it reopens is the same one it listed, and it hands out each entry with its `parent` handle and `name`. I want the prune to work through exactly that. The identity check becomes `parent->entry_status(name)`. Removal becomes `parent->remove_file(name)` and `parent->remove_empty_directory(name)`. The emptiness check opens the child with `parent->open_directory(name)` and lists through that handle, so a link swapped in where the directory was does not open. I considered re-checking the path with `link_status` before each removal, but that still leaves a window between check and act. Acting relative to the parent handle closes that window instead.

There are some edge cases. The root entry has no parent, so I need to check that the loop never hands the root itself to these calls. The part of the loop above the regular-file branch still needs a look. If `open_directory` refuses a swapped-in link, `lists_nothing` fails and the error propagates, which is the intended outcome. A file that cannot be looked at is still treated as unlisted, so its removal reports the problem. Error messages keep using `display_path(entry->path)`, so users still see the familiar paths.

Tests should replace a subdirectory of the install with a link to an outside directory between listing and removal. They should then check that outside files and directories survive and that the prune reports a failure rather than succeeding quietly. The ordinary prune behaviour should be pinned too: unknown files go, listed files stay, and emptied directories are removed.